In the closed-task rows, the keyboard focus highlight turns on only for Tab or Backtab focus. It is lost when focus comes back from another window or a popup, or arrives by other keyboard means. The row should decide this the same way as the app's other focusable rows and buttons, so keyboard users always see where they are.

Today ClosedRow::focusInEvent sets m_keyboardFocus only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. It then calls setHovering(m_hovering) to repaint. Any other reason clears the flag, including returning from another window or a popup. So a row the user tabbed to loses its ring after an alt-tab or after a menu closes. GlossaryRow, TodaySanshinLine, TaskChooserView and a button class elsewhere have the same duplicated test, and InkButton has it with Qt::ShortcutFocusReason added. Each is moving to one shared helper in views/ink/FocusRing.h, FocusRing::shows(event, previous), which also takes the prior value. I use it here too instead of adding Qt::ActiveWindowFocusReason and Qt::PopupFocusReason by hand, so this row cannot drift from the rest.

Beyond the include and the one line, nothing else in this file needs to change. InkButton calls FocusRing::watch() in its constructor. This file already includes InkButton.h, but whether rows work correctly without that watch still needs a look. A test should tab to a ClosedRow, deactivate and reactivate the window, and expect the ring to remain. It should also check that mouse-click focus shows no ring.